Exporting a large journal to CSV is slow and uses a lot of memory. The trade export reads every matching trade through Qt's SQL layer, keeps them all grouped by day, and then builds the whole file as one byte array before anything is written. With many days and trades this holds the data several times over. I want trades and days to be exportable straight to a file in pieces, written safely, and faster. The output must stay byte for byte the same as the current in-memory export, which callers still use.

Today exportTradesCsv sorts the days with dayOrderLess and runs one QSqlQuery, SELECT * FROM Trades WHERE IdNoDays IN (…) ORDER BY IdNoTrade. It turns every row into a QStringList with rowValues and files those lists in a QHash keyed by day id. Only then does it walk the sorted days and append a csvRecord per trade to one QByteArray. So every trade lives as Qt variants, then as a list of strings, then as CSV bytes, and the result exists only as a whole buffer. exportDaysCsv works the same way, although its rows are few and small.

The cost comes from two places. The first is holding everything, which grouping forces because SQL returns rows by IdNoTrade while the export wants them in day order. The second is Qt's per-value handling: a QVariant and a QString for every cell, even for plain ASCII text and integers. To fix the first I can have SQLite return rows already in export order. DayOrderTable fills a temp table with each day's position, and I join Trades to it with CROSS JOIN. That keeps the position table as the outer loop, so ORDER BY o.Position, t.IdNoTrade needs no sort. Each row can then be written as soon as it is stepped. The day fields are rebuilt only when the position changes. For the second I step the statement through the sqlite3 API via sqliteHandle, which the statistics and day list code already do. I append straight into a buffer that a small chunk writer hands to a sink once it passes the chunk size.

The delicate part is matching what csvValue gave through Qt's driver. Integers become 64-bit numbers, written with to_chars. Floats become doubles written in shortest form. I cache those texts by bit pattern because fees and prices repeat, and I clear the cache past a fixed size so memory stays bounded. Blobs go through decodeText and csvText as bytes would have. Text takes a fast path when isPlainCsvText says the UTF-8 needs no quoting. Otherwise it goes through SQLite's UTF-16 form, as the driver reads it. NULL writes nothing. The header must match the QSqlRecord field names, so I strip double quotes and any table prefix from sqlite3_column_name16, and I skip the leading Position column.

Both exports become row writers behind two back ends. One appends chunks to the caller's QByteArray, which keeps the existing signatures. The other uses SafeFileWriter: it writes each chunk and commits only after the rows and the final flush succeed, so a failed export leaves no half-written file in place. The day export keeps its query and holds its rows in memory, since days are few. It only changes how records leave. The header is still written when there are no days. Errors from prepare, step or a failed write stop the export with the message from sqlite3_errmsg or from the sink. If there is no open handle, the export reports that the journal is not open.

I should double-check that DayOrderTable copes with an empty day list, where the old code used IN (NULL). I should also check that positions index the sorted vector, since I look up days.at(position).

The test should build a varied journal. It needs days over two accounts, days without trades, and trades holding nulls, commas and quotes, a leading "=", padded text, Greek and Japanese, a blob with a Latin-1 byte, and text stored in a numeric column. It should compare both new paths against an export made the plain way through Qt, one day at a time. It should also use a small chunk size so that records cross chunk boundaries.